When saving a response to disk fails partway, because a write fails (a full disk, a lost network share) or the final close reports an error, the save returns failure but leaves a truncated file behind. A short file passes for a smaller, complete response, and whatever reads it afterwards is misled. A failed save should leave no file under that name at all, not even the older response it was replacing. We also want a way to test these failures without filling a real disk.

Today SaveResponseFile removes any existing file through RemoveExistingFile, then opens the new one with fopen in binary mode. It translates the data in blocks, storing a CR before each line feed, writes each block with fwrite, and returns fclose's result combined with the write status. When a write or the close fails, the function reports false, but the partial file stays on disk. Nothing in that path undoes what was written, so the caller gets a failure code next to a file that looks like a valid, shorter response.

The fix itself is small: once Close has run, if anything failed, remove the file before returning false. The harder part is testing it, because with fopen and fwrite hard-wired there is no way to make the second write or the close fail on demand. The code already has a seam pattern for sockets and realloc, a global atomic pointer where nullptr falls back to the system implementation. I will do the same for files. There will be a ResponseFiles interface with Remove and Create, and a ResponseFile with Write and Close. A POSIX implementation will use open with O_CREAT, O_TRUNC and O_CLOEXEC, and its Write will loop on short writes and retry on EINTR. SystemResponseFiles() returns that implementation. SaveResponseFile takes the interface as its first parameter. CWirelet::Run gets it from a Files() accessor that reads g_files, and SetResponseFiles sets it. I prefer this to injecting failure through the environment, such as a tiny filesystem, because those are not portable or reliable in a unit test.

Some edge cases. Close must run even when a write has already failed, so the descriptor is not leaked. Once Close has released the descriptor, the destructor must not close it again, which is why Close resets fd_ to -1. The failure-path removal has to go through the same interface, so a substituted implementation sees it. A nonexistent directory still fails at Create and returns false before anything is written.

The existing test has to pass SystemResponseFiles() explicitly. The new test wraps the system files so that they fail either on the second Write or on Close, after the real bytes have already gone to disk. Each run first writes "an older response" at the target name, then checks that the save returns false and that access reports no file left. The data is 200 KiB, enough for several translation blocks, so a second Write actually happens.